Several source files each define their own local constant for the raw wiring codes (single-ended and differential) by calling WiringCode. This duplication invites drift. The raw field values should be defined once, next to the wiring enum, and shared by every file that compares or stores the field.

The analog settings code has a private DifferentialWiring constant in its anonymous namespace. PageCount compares each board's InputMode against it to choose the differential or single-ended page count. The board page defines both SingleEndedWiring and DifferentialWiring. The board-entry editing code has its own Differential constant. InputModeText calls WiringCode inline. All of these express the same two values, so the fix is to declare them once as inline constexpr values in config, next to WiringCode and the InputWiring enum, and have every user refer to the config names. Keeping a local alias per file would leave the same scatter in place.

Behaviour should not change. The values are still 0 and 1. I will also replace the bare 0 used when SetModel drops an unsupported differential mode with the single-ended name. The local definitions have to go, because they would duplicate the config names. A test should confirm that PageCount still returns the differential row for boards whose InputMode is 1 and the single-ended row for boards whose InputMode is 0.